The SHA extensions check relies on `__builtin_cpu_supports("sha")`. Older clang, which builds the fuzz target, does not know the "sha" feature name, so on that toolchain the detection is wrong or fails to build. The check should report SHA support correctly whatever the compiler. There should also be a test confirming that the reported CPU capabilities match what the kernel lists for the machine.

Today `cpu_has_sha()` calls `__builtin_cpu_init()` and then returns `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")`. The catch is that older clang has no "sha" feature string, and the fuzz build uses clang. I plan to query CPUID leaf 7, subleaf 0 directly through `__get_cpuid_count` from `<cpuid.h>` and test `bit_SHA` in EBX. If the leaf is missing or the bit is clear, the function returns false. The SSE4.1 part can stay on `__builtin_cpu_supports("sse4.1")`, since every compiler knows that name. Raising the compiler floor for the fuzz build is another option, but reading CPUID is small and works on any toolchain. The include goes behind `ZELVORIN_X86_CRYPTO`, because non-x86 builds have no `<cpuid.h>`.

Switching to hand-written bit reading adds a risk of checking the wrong bit. I want a test that compares the results with an independent source: the "flags" line in /proc/cpuinfo. It should expect `cpu_has_sha()` to equal sha_ni && sse4_1, and `cpu_has_aes_clmul()` to equal aes && pclmulqdq && sse4_1. This assumes the AES check also requires SSE4.1, which needs confirming. When the x86 paths are compiled out, both functions must be false. The test should skip when no flags line exists, such as on non-Linux systems.